When a name in the printer data ties with the one earlier statement of it (the first day's record against the stream header), the decoder leaves the name blank and warns. The warning gives only the byte in the record's copy. Either copy may hold the flipped bit, so when the header's copy is the damaged one, the reader is sent to an intact byte and never sees the damaged one. In a tie, the warning should name both copies, each with its own text and its position in stream 2, and say that nothing shows which one is damaged.

Today `PesaNome` weighs a name the printer data restates against a `NomeTestemunhado`. That struct holds a name, a rival and their vote counts, and nothing about where either was read. When the counts are one against one, the field is cleared and `NomeDadosImpressoraContradito` gets `empate` true along with the byte where the record's copy first differs. That is the only position the decoder has, so the tie warning can only point at the record. A flipped bit in the header copy gives the same tie and the same warning, but the byte named there is sound.

To name both copies, each statement has to carry its start in stream 2. I want `inicio` and `inicioRival` on `NomeTestemunhado`, with 0 meaning not known. The statements come from three places, and each has to set it. The first is the header: `IniciaTestemunhas` seeds the witnesses from the names in force. The second is the name records: `Nome` overwrites a slot with the printer's new name. The third is the record's own reading in `PesaNome`. For the header, `IniciaTestemunhas` needs the decoder so it can ask `InicioTextoCabecalho` for a text's start. Per the layout, the header states totalizers 3 to 20, and report names and payment means 2 to 20, at texts 8, 26 and 45 onward, counted from 1. I pass 7, 25 and 44 as the base and add the slot's offset from the first stated slot. Slots outside those ranges get 0. For a name record, I take the stream position right after the two slot digits, just before the text is read.

Inside `PesaNome`, the positions have to follow the votes. A first statement on an empty witness records `t.inicio`. When the read agrees with the rival, name and rival swap, and their positions must swap with them. Then the agreeing statement becomes the latest, so `w.inicio` moves to `t.inicio`. A new rival in a tie takes `t.inicio` as `inicioRival`.

For the earlier copy's byte, I shift the record's byte by the same offset into the earlier copy: `w.inicio + (byte - t.inicio)`. Both copies read the same up to the first difference, so if the header holds the damage, this lands on it. I only compute it when `w.votos == 1` and `w.inicio` is known. Otherwise `byteAnterior` stays 0, and the decoder probably falls back to the single-byte message. Giving `byteAnterior` a default of 0 keeps other callers of `NomeDadosImpressoraContradito` unchanged. That function's message then needs a look, so that a nonzero `byteAnterior` tells both copies and says neither can be shown damaged. A third name against two tied ones still reports, and it names the earlier copy only if `w.votos` is one, which it is in a one-one tie.

There is one edge to keep in mind. If `InicioTextoCabecalho` has no position for a text, probably because the header was not read on the detail tape, `inicio` stays 0 and the warning falls back to naming only the record's byte. It should not name a wrong byte. The outvoted case (one against two) is unchanged. The name in force stays, and only the record's byte is told.

The test should flip a bit in the header's copy of a name that ties on the first day, for example RECARGA and CARTAO, and compare that with a flip in the record's copy. In both cases the output should give the record's text and byte, then "onde a declaracao anterior diz" with the header's text and byte, ending "nada mostra qual das duas esta danificada, nome deixado em branco". The outvoted cases should keep their old "fica o nome de antes" message at the record's byte.